Several test files each carry their own copy of a log-capturing helper, and the copies differ in which log level they set, whether they restore it, and how they put the log target back. I want these tests to use one shared helper so log capture behaves the same everywhere.

In this sound test header, the local LogCapture sends the log to a log.txt file in a TempDir with target 2. It calls QVR::CloseLog both in Text() and in the destructor, and Text() returns the file contents. It never touches the log level, so it captures at whatever level is current. Its comment says it puts the log back on standard output, but it only closes the log. The other copies differ: some force level 255, one uses LOG_LOG, one takes a level argument and restores 100, and one also calls SetLogTarget(0, nullptr). That drift is the problem, so I'll include common/log_capture.h and alias qvrtest::LogCapture.

The other test files now pass a level explicitly, such as qvrtest::kAllLevels or QVR::LOG_LOG. This file's callers probably construct LogCapture with no arguments. I still need to check that the shared class accepts that and keeps the current level; if it doesn't, those calls need a level too. Calling Text() and then the destructor closes the log twice, so the shared class must handle that. One other file's include changes from "../common/log_capture.h" to "common/log_capture.h", so the include paths stay consistent. Tests should check three things: the captured text matches exactly what was logged, the log level is back to its old value afterward, and later output no longer goes to the file.